The batch converter now writes a notice to standard error for each weather element that no column holds, saying that element gets 0 on every day. This test requires the message to begin standard error, so it breaks. It should still check that the failure names the output file, not its part file.

In NameTheOutputFileNotItsPartFile, the run fails to write its output and exits with status 1. The test checks with rfind at position 0 that standard error starts with "error: Cannot ". With the new behaviour, the column layout in kColumns probably leaves some element without a column, so one or more zero-fill notices come before the error. The error is still printed and still names the output file, but it is no longer the first line.

I could strip the notices with the helper the other batch tests now use, test::withoutZeroNotices. But this test only searches for fragments, so it is enough to look for the error at the start of a later line by finding "\nerror: Cannot ". That does assume at least one line comes before the error. I keep the other two checks as they are: the quoted output path followed by ": " must appear, and the output path with "." appended must not.